The row-count budget for a catalog read is supposed to cover the whole read, but today its clock only starts when counting begins. A slow structure read therefore still gets a full counting budget, and the total read runs longer than the budget promises. Counting should share one budget with the rest of the read, for PostgreSQL, MySQL and SQLite alike.

Right now read_pg_catalog reads the structure with its bulk queries and then calls count_pg_tables with the options. Only inside that function does a CountClock get built from those options. The MySQL and SQLite counting functions do the same. So the budget's time starts after schemas, columns, indexes and foreign keys are already read, and a slow catalog gets the whole counting allowance on top. The cause is where the clock is created, not how it measures time. I will create the clock as the first thing in each reader and pass it down by const reference. Because it is created once and passed down, no counting function can quietly start a fresh one.

The clock is probably only queried through may_count and next_limit, which is why I plan to make the passes take it as const. I still need to check that both methods are const. The three count declarations in the headers change to take the clock, and any other callers need a look. A test should pin that when a slow structure read uses up the budget, no count runs and row_count stays absent. With a generous budget, counts should still appear.